Directory walks are slow on large trees because each file-enumeration call looks at every entry it returns. Searches for subdirectories look at plain files anyway, and searches that need only file names still read each file's size and type. Both should do only the work they need, and callers that want full detail should see the same results as today.

Right now PlatFindFirst takes only a pattern and an output record. In the POSIX implementation every matching entry costs an fstatat so that its attributes and size can be filled in. The walkers call it in two ways. PlainWalk and SyncSubdirectories look for subdirectories and throw away everything else. PlainFiles and FilePass need the names of regular files and nothing more. Either way, one stat per file is wasted. I'm adding a flags argument that defaults to 0, so every existing caller keeps its full behaviour without being touched. One flag restricts the results to directories. The other reports regular files with kAttrNormal and a size of -1. That is better than splitting the function in two, because the handle, FindNext and FindClose stay shared.

The implementation can use d_type. DT_DIR and DT_LNK already say all the search reports for them, because directories and links have no size. DT_UNKNOWN still has to fall back to fstatat, and then the directories-only check runs on st_mode. Links must not appear in a directories-only search. The header comment should record the -1 size so callers don't read it as real. A test over a tree with a file, a subdirectory and a symlink should check all three flag settings: names, attribute values and sizes.